When a GPS receiver hangs up right after sending its last fix, as a recorded feed does when it ends at the finish, that fix never reaches the guidance step with its own state. The loss of signal is written over it first, so the guidance step sees the final position, often the car's arrival, already marked as no signal. The last fix should be handled as a normal fix, and the loss should show at the following take. The receiver's word should win if it speaks again before that take.

Right now, when the COM port hangs up, LoseReceiver immediately sets the record's fix state to kFixStateNoSignal through SetFixState. SetFixState goes through Update, so the new state lands in the same jGpsFix that may still hold an untaken fix. By the time the guidance step calls Take, the last position carries the no-signal state, and whatever that fix meant (the arrival, say) gets judged as signal lost. I want the record to hold the lost state back whenever a fix is pending with a usable state (newData set and HasFix). In that case Take returns the fix as it is and only afterwards stores the held state, which counts as new data for the next take. With nothing pending, or with a pending fix that has no usable state, the loss is stored at once, as it is today.

I keep this inside the record instead of having LoseReceiver wait or check for itself, because only the record can make "copy, clear, then apply" a single locked step. The held value has to be dropped whenever the receiver stores anything before the take. Every store marks new data, so Update can clear newData before the edit, see whether the edit set it again, and restore it if not. Reset must also clear the held value. Because the held state becomes new data only after the take, the GPS thread has to check again after GuidanceStep and set the data event, or that state would wait for some unrelated wake-up.

The test should cover four cases. A pending fix plus the receiver going yields two takes: the first has state 1.0 and the original latitude, the second has no signal, and then there is no new data. With nothing pending, the loss shows at once. A fresh SetFix before the take wins, so there is one take and the earlier state remains. A pending fix with kFixStateNoFix gets the loss immediately.